Several GUI tests copy the same inline check. Each one waits until the error output shows that the line work finished after a given load message. This test, `drag_marks_a_band_and_scrolls_at_the_edge`, has its own copy. The check should be written once and shared by every test, so a fix or change to the "done" condition reaches all of them at once.

In this test the wait uses a lambda that reads app.err_so_far(). It finds the "read_audio_samples frames=176400 of 176400" message and then looks for "line work done" at or after that position. The same three lines are also in the scroll control, popup, overlays and scrolling tests, and in settled_area_after_load in the tone_picture support header. Since I am adding a line_work_done_after(err, loaded) helper to that header, I will call it here as tone_picture::line_work_done_after(app.err_so_far(), loaded) inside wait_until.

The behaviour must stay the same. The search for "line work done" still starts at the found offset, so a message printed before the load does not count, and a missing load message still means not done. The other tests get the same change. Where a check also needs layout_settled, it keeps its own err copy and joins the two with &&. The helper needs no new test of its own; passing the existing GUI tests unchanged is what shows it is right. This file probably already includes the tone_picture header, but I need to check that it does.